Every control's StaticClassInfo repeats the same two-line registration idiom: a dummy static bool whose initializer calls ClassInfo::Register(info), followed by a (void) cast. It is noisy and easy to forget when adding a new component class. Registration should happen automatically whenever a class's metadata is built.

Right now TrackBar::StaticClassInfo builds a function-local static ClassInfo from a lambda. It then declares a second static, registered, whose only job is to call ClassInfo::Register(info) once, and casts it to void to silence the unused-variable warning. The same idiom is copied into GroupBox, Bevel, Timer, Panel, Image, Label, MenuItem, Button, Edit, CheckBox, ComboBox and PopupMenu. If a new class leaves it out, that class is never registered, and nothing flags it.

I'll fold registration into the object itself. A RegisteredClassInfo type, built from the lambda's ClassInfo, registers itself when it is constructed. Each StaticClassInfo then declares that one static and returns it as const ClassInfo&. This keeps magic-static thread safety and lazy construction, and it avoids a macro or a separate global. RegisteredClassInfo probably needs to derive from ClassInfo and register its own address, not the temporary's, because the registry has to point at the stored object. That needs a check. A test should confirm that each class is findable by name through the registry after its StaticClassInfo is first called, and that calling it again does not register the class twice.